The test file for LineRangeSource carries its own private StringSource, a helper that hands out a string in fixed-size pieces and can fail once the string runs out. Other tests probably need the same thing, and copies of it would drift apart. The helper should live in one shared place that any test can include. It should also let a test choose which error is reported at the end, not only whether a failure happens. The LineRange tests should keep checking exactly what they check today.

Right now this file defines StringSource inside an anonymous namespace. It stores the bytes, a piece size and a fail_at_end flag. On each call to next_bytes it serves at most piece bytes from the current offset. Once the offset reaches the end and the flag is set, it sets the error to core::IoError::os(5) and returns false. Otherwise it keeps returning an empty view and true. A test cannot pick the error, and other test files cannot use the helper without copying it. I am moving it into a shared test header, string_source.hpp, under a test_support namespace. Here I will pull it in with a using-declaration, so read_range and the tests keep saying StringSource.

I am replacing the boolean with an optional error argument passed to the constructor. A caller that wants the old failure passes core::IoError::os(5) directly. That keeps the code meaning what it did before, and it lets other tests inject whatever error they need, which a bare flag cannot do. I still need to confirm that the shared version keeps the existing rules. With no error given, running out should still return an empty view and true. With an error given, it should be reported only when the offset equals the size, never while bytes remain. ReadsNothingPastTheLineHoldingItsEnd depends on that timing: its range must not ask for more once its last line is done.

Two tests currently pass true: PassesOnAFailureOfItsSource and ReadsNothingPastTheLineHoldingItsEnd. Both switch to passing the error. Their assertions stay as they are, so they keep pinning the same behaviour: a source failure is passed through, and the range never reads past the line that holds its end. Other users of the header still need a look before they rely on it.